The class overview for teachers shows only the grid of grades and each pupil's average. It gives no quick answer to which pupils in the class need help. Teachers want a second page in the same overview that lists those pupils. It should be reachable by a button, and the printed overview should carry the same list below the colophon.

The overview header today offers only teken, druk and the click lookup celOp. leesKlas reads the class itself inside a private visit to the leerlingbestand, walking slots from 1 to the first empty or missing one. I want a page switch held in the overview, an enum Pagina with Cijfers and Hulp, defaulting to Cijfers. teken will still read the class and set m_getoond, then branch to a private tekenHulp when the help page is active. Putting the state in the overview, and not in the module, keeps a redraw on the page the teacher chose. The module resets it to Cijfers whenever a new class is picked.

The slot walk has to be reused by the help list and probably by the spreadsheet export. So I move it into a static leerlingenVan that takes a Toegang and a class number, and leesKlas just calls it inside bezoek. That means the header includes Leerlingbestand.h in place of LeerlingRecord.h, since it now needs the Toegang type. A test should check that leerlingenVan stops at the first empty slot, that a new class shows the grid, and that the help page still fills m_getoond.